When the desktop asks for a larger font than the 9-point text the windows were designed around, the program ignores it. Everything stays at 9 points in fixed-size windows, which is hard to read for people who need bigger text. The program should follow the desktop's text size, or a size set in the QUOVELLA_FONT_SIZE environment variable, and its windows and fixed widths should grow to match so nothing is cut off.

Today UiFont builds Arial at whatever point size the caller passes, which is the design's 9 by default. Windows and widgets carry hard pixel sizes: setFixedSize(380, 256) on the about box, the AnalysisWindow width and height, field widths of 90, 56, 36 and 40, and minimum heights of 22 and 24. A larger font would overflow all of these. I want one text size for the whole program, set once before any window is built. It is taken from QUOVELLA_FONT_SIZE, or else from the application font the platform theme gave, converted from pixels when only a pixel size is known. It never goes below 9, since the layouts are made for that, and I clamp it to four times 9 and fall back to 9 when the value is not finite. UiFont and a Scaled helper for ints and QSize then multiply by the same ratio. HeadingFont keeps taking an exact pixel size, so callers scale it themselves. When the text is 9, nothing changes.

Proportional scaling is not enough on its own, because font metrics do not grow in a straight line. So when the text is enlarged, windows activate their layout and grow to its total minimum size. This happens only when enlarged, because at 9 points the design's layouts want a few pixels more than their windows give and are squeezed on purpose. A screenshot run at 1.5 times the size should show that no tab of the main window and nothing in the schedule is cut off.